The Colour enum in the text-screen header packs its sixteen enumerators three lines deep. That makes values hard to scan and makes any later edit touch unrelated neighbours. It should list one enumerator per line, with the same names and values, so it reads like a table and changes stay small.

Today Colour is an enum with an underlying uint8_t. Its sixteen enumerators, kBlack = 0 through kWhite = 15, sit on three long lines with a trailing comma. This is purely a layout problem. A reader has to count along a line to find, say, kLightCyan, and a tweak to one entry rewrites a line that holds three to six others. I'll put one enumerator per line, keeping every explicit value, the order and the trailing comma exactly as they are. That way nothing that uses these as text attribute values changes.

I could drop the explicit numbers, since they happen to run 0 to 15 in declaration order. But they spell out the hardware colour indices, and keeping them protects against someone reordering entries later. The layout probably matches what a formatter produces once it can't fit the list on one line. No behaviour changes, so no new test is needed. Existing builds compiling unchanged is the check.